Exporting a large library builds a std::string on the heap for every persistent ID written into the JSON: the playlist's own ID, its parent, every member ID, and the digest. For big libraries that means millions of small allocations. The export should write the same 16-digit hex text without that per-ID cost.

Right now toPlaylist calls pidToString for the playlist's persistentID, its parentID, each item's ID pushed into pids, and the XOR digest stored as "hash". Each call allocates a 16-character std::string, and boost::json then copies those characters into the document's storage. That storage is an arena, and the temporary string is thrown away straight after the copy. The text itself is fixed at exactly 16 upper-case hex digits. A fixed char buffer returned by value can therefore hold it, and the buffer's string_view can go straight into emplace and emplace_back. I'll use pidText(...).view() there. The temporary PidText lives until the end of the full expression, so the view stays valid while json copies it.

pidToString stays for other callers, now implemented on top of pidText so the two cannot diverge. The same swap applies to the persistent-ID path in add(). Output must be unchanged. A test should pin pidText(x).view() to equal pidToString(x) for zero, the maximum value, and mixed values, and check that the playlist JSON is the same as before.